Project files are loaded even when an element carries an attribute the loader does not recognise, such as an owner on users. They also load when a numeric attribute holds text, such as a ramp drive's min of "low". Such files should be refused with the file name, the line number and a clear reason, as other malformed files already are.

The table-driven test in HostFiles.BadFilesAreRefusedWithFileLineAndReason already pins down refusals for over-long names, a repeated <users>, oversized files and too many tags. Each case checks a line number and a reason fragment. Two kinds of bad input are probably accepted today. One is an unknown attribute on a known element. The other is a non-numeric value where a number is expected. The loader probably ignores attributes it does not look up, and it may parse numbers leniently, so "low" quietly becomes some default. I want strict handling. Each element should reject any attribute outside its known set and name both the attribute and the element. Numeric attributes should fail when the whole value is not a number, and the error should quote what was found.

The error messages must follow the wording the new cases expect, "unknown attribute \"owner\" on <users>" and "expected a number, found \"low\"". The parser code needs to change to produce them. Both new cases sit inside projectText, and the expected line is 3 for each, the same line the over-long name case reports. So line tracking must point at the offending element's line. The numeric check should cover every numeric attribute, not only the ramp's min.